Reading a message's recipient table or an embedded message re-reads each entry's own subnode block from storage, even though those entries were already read when the parent's subnode list was built. This repeated work should stop wherever the parent list already holds the answer. The results must stay exactly what reading the block alone would give.

In ReadRecipientTable and FindEmbeddedMessage, the entry's own subnodes come from SubnodesOrNothing(context.storage, table->subnodeBlock) and SubnodesOrNothing(context.storage, entry->subnodeBlock). That rebuilds the list from the block even though the parent list already holds the nested entries right after their owner. The subnode reader now records on each entry how many nested entries follow it, or marks the count unknown when the read was cut short by a loop, a shared block, the nesting limit or a stop. A new SubnodesOrNothing overload takes the parent list and the entry and goes through OwnSubnodeList. I switch both call sites to it, passing `subnodes` and `*table` or `*entry`, just as the node loader does for its attachment table and attachments. It keeps the same behaviour of returning an empty list when an exception is thrown.

I don't slice the list here myself. OwnSubnodeList falls back to a full read whenever the count is unknown, and that covers shared and looping blocks. For example, a second entry sharing a block is cut by the visited set, so slicing would give it nothing. The test should check that for every entry, the list taken from its parent matches reading its block alone, shared, looping and over-deep cases included.